Large UTF-16 pages come out wrong. A UTF-16 page bigger than about 8 MB does not get its links rewritten the way smaller pages in the same encoding do. Pages of any size should keep their links, and the rest of their content should pass through unchanged.

PagesInAnyEncodingKeepTheirLinks checks that each encoded page comes back with links rewritten and everything else untouched. Every case it covers is tiny, so nothing exercises the scanner on large input. My suspicion is that the scanner handles big pages differently from small ones. It might cap how much it decodes or inspects, or it might work in pieces whose boundaries ignore UTF-16 code units and surrogate pairs. Either way, a multi-megabyte UTF-16 page probably gets treated as undecodable or comes out mangled. I still need to confirm the exact path in the scanner and fix it there, so that size alone does not change how the encoding is handled.

For the test I append a filler of 4,500,000 'x' characters plus a newline to both the page and the expected output. Encoded as UTF-16BE, that comes to more than 8 MB. The links stay near the start, before the filler, and the page already contains a surrogate-pair emoji. The expected bytes cover the full output, so the case pins both that the link is rewritten and that the long tail survives byte for byte, with nothing truncated and no code unit split.